The report's list of names in the dialog is hard to read with the keyboard when its rows have different heights. Some rows take one line, and rows giving a reason a name cannot be used wrap onto several. Page Down can land on a row that is cut off at the foot of the list. Moving the choice can leave the chosen row partly hidden, and some names are skipped without ever being shown whole. Every key that moves the choice should leave the chosen row fully visible. Page Down and Page Up should move by a page of whole rows, so that no name goes by unseen.

The list is a QTreeView subclass, ListeLignes. It has a wrapping delegate, Repli, and it uses the view's own key handling and scrolling. For Page Down, QTreeView's moveCursor goes down the viewport's height from the current row's top and takes the row lying there, which is usually the row cut at the list's foot. Scrolling that row into full view, when it is taller than the current one, pushes rows off the top that were never shown whole. The names in those rows go by unread.

Scrolling by rows makes it worse. In that mode the view's EnsureVisible test counts a row as shown if it lies within as many rows of the top as fill the list at the list's end. If the end holds one-line rows and the top holds three-line rows, that count can be about three times too high. A row cut at the foot, or even below it, is then left where it is.

First I set ScrollPerItem explicitly in the constructor, whatever the style. Scrolling by pixels would make the view measure every row to size its scroll bar, and with a long report that cost is real. Per-item scrolling also means verticalScrollBar()->value() is the top row, which the visibility check can use directly.

I override moveCursor for MovePageDown and MovePageUp only; every other action, or an invalid current index, goes to QTreeView. From the current row I add up rowHeight going in the key's direction. I stop at the last row whose running total does not go beyond viewport()->height(). If even the next row is taller than the list, I take that one row, clamped to the model's bounds, so the key still moves. The column of the current index is kept.

I override scrollTo for EnsureVisible only. It calls executeDelayedItemsLayout first so the heights are current. A row above the top row is positioned at the top. Otherwise I sum the heights from the top row down to the target row, stopping once the sum passes the page, so End in a long list measures only what it shows. If the target lies beyond the page and is not the top row, I put it at the bottom. A row at least as tall as the page goes at the top instead, so its beginning can be read. I use the QScrollBar header for this.

The tests need a second model that puts wrapped rows first and one-line rows at the end. They should check that Page Down, repeated Page Down then Page Up, End and the arrows each leave the chosen row wholly inside the viewport. They should check that the rows passed over by a page key were all visible. The existing single-height cases should still hold.